The GPIO port tests each bundle many unrelated behaviours into one long test: the switch readings, the ready line, failed readings, the switch request bytes, the sysfs pins, the path length limit and the text helpers. All the captured output is checked in one comparison at the end. When one thing breaks, the failure name says little, and a diagnostic line is hard to trace back to the step that printed it. I want each behaviour checked on its own, under a name that says what it checks, with every diagnostic checked next to the call that prints it.

Today there are two large tests, GpioPortDevice.ReadyLineAndSwitchRequests and GpioPortSysfs.PinsAndTextsThroughValueFiles. Each builds a Bench, opens a GpioPort, starts a CapturedOutput early, runs a long sequence of steps, then calls Finish and compares the whole stdout against one concatenated string. In the sysfs test that string holds three lines: the "Can not open device /dev/fpga_config.0" error from opening, the missing spi0_int complaint, and the missing ext_io_en complaint. When any step fails, the test name says nothing about which behaviour broke. The trailing comparison also cannot say which call printed a line, or which call should have stayed quiet but did not.

I want one test per behaviour and one fixture per group. The device fixture only needs a Bench with spidev off and a GpioPort as members. The sysfs fixture has to call AddSysfsRoot before the port exists, and must ASSERT on it, so it does that in SetUp and holds the port in a unique_ptr. Opening the port prints the missing config-node error, so I capture that stdout into a member during SetUp. A dedicated test then checks that message, and the other tests start from a clean slate. The shared value path kRoot + "n/value" also becomes a member, since three of the text tests use it.

For the output itself I want a small helper that runs a lambda inside a CapturedOutput and returns what went to stdout. Then each expectation about printing sits on the exact call that prints, or on the calls that must stay silent. Silence now gets checked explicitly in several places. The ready-line loop over levels 0, 1 and 7 prints nothing. An empty rs485_sel file fails to read but is not reported. setAuxLine24, a line without a name, does nothing. The too-long paths are neither opened nor complained about. The old single comparison could not assert those cases separately.

Splitting has consequences I must handle. The failed GET_PIN case used to run right after the loop had set level 7, so it relied on leftover state. On its own it needs its own SetLevel(1) before SetGetPinResult(3). That way the answer of 1 comes from the untouched record and not from the level. Likewise, the sysfsReadText case used to read the "42\n" left behind by the last tuple of the bool/int loop. Standing alone it must set pin "n" to "42\n" itself. The relay write test sets relay_en to empty itself, as before.

The request-number check for the ready line stays as it was. Announce 17 and get 19 on PA15 repeat three times. The expected switch requests listed at the end of the switch test also stay as they were. The fixture starts with no pin requests, so the lists are exact per test. In the sysfs group I keep the 127-versus-128 character boundary test. Its two helper calls on the too-long pin are wrapped for silence, and the 127-character pin still reads 1.

Each new test should pin down a single claim from its name. The opening test checks the exact config-node error text, with ErrNo=2. The missing ready file reads as 1 and prints the spi0_int path. A missing ext_io_en write returns -1 and prints its path. The texts "", "010", "x" and "42\n" map to their bool and int pairs, and sysfsWriteInt writes "-5".